Saving state should write the data through to storage right away. Today it may probably sit unflushed and be lost if the app stops early. Other startup or shutdown steps should also report uncaught Corvid exceptions the same way the main run does.

Right now RunGuarded wraps rt_std_main and the optional runner in one try block. It catches a ThrowableObject* and prints "Corvid Runtime Error : Uncaught Corvid Exception", and it swallows a const char* silently. Callers get no sign of whether the step finished. I want to run more steps, probably a flush or shutdown work, under exactly the same handling. Copying the try/catch would let the messages drift apart. So I am pulling it into RunCaught, which takes a std::function and returns true only when the step completes. I chose std::function over a template because it keeps the code simple, and the call overhead does not matter here. That means including <functional>.

RunGuarded keeps its behaviour. It passes a lambda that captures argc and argv by reference, skips the runner when it is null, and ignores the result. On the app side, gxtkApp::SaveState now calls FlushSavedFiles after composing the state. It still returns the SaveStateComposed result and flushes even when that result signals failure.

Tests should pin down four things. RunCaught returns true on a normal step. It returns false and prints the message for a ThrowableObject. It returns false silently for a const char*. SaveState keeps its return value and triggers a flush.